Each form's tab order is spelled out a second time in a hand-kept setTabOrder list that repeats the order the controls are created in. The two can drift apart. Tab order should come from the template's control order alone, and a test should hold it there.

Today COptionView, CSplitterView and CMergeView each finish CreateControls by building an array of widgets and chaining setTabOrder over adjacent pairs. Qt already links a parent's focus chain in the order its children are constructed. Since the controls are created in template order, these lists only restate that order. They are one more thing to update whenever a control is added or moved. I am dropping the lists and leaving a comment that creation order is the tab order. Keeping the lists and checking them against the template would still leave two sources of truth.

The risk is any place where creation order does not match the old list. In CSplitterView, for example, the list put m_editSource after m_btnStart, so I need to confirm the source edit really is created last. I also need to confirm that group->lower() only changes stacking and leaves the focus chain alone. Probably it does.

The test walks nextInFocusChain from the form. It keeps only named descendants whose focus policy includes Qt::TabFocus, so labels and group boxes drop out. It then compares the joined object names against the template's control IDs. For the splitter view that expectation is "1002 1003 1004 1006 1007 1008 1009 1010 1012 1001". The option and merge views probably deserve the same check.